The coefficients section at the bottom of the pedigree report sits in a fixed-height box. The inbreeding, ancestor and repeated-ancestor lines plus any tree warnings get clipped or leave blank space. The report should also show distinct ancestors and pedigree completeness instead of ancestor loss. The page should end just after this text, with only an excess of warnings spilling onto a second page.

Right now pedigreeReport adds the "Coefficienti" band with a hard-coded height of 30, and the txtCoefficienti text object is the same 30 high. Its content is the inbreeding line, the ancestor-loss line, the repeated-ancestors text and then every entry of tree.warnings. With 9-point word-wrapped text, 30 units holds only a couple of lines, so anything beyond that is lost, and the box height never follows what it holds. I also want to replace the ancestor-loss figure with two lines: distinct ancestors and completeness based on known ancestors. That probably needs matching helpers in PedigreeTexts and fields on the coefficients struct, which I still need to check or add.

I could just raise the constant, but any fixed value is either too short once warnings pile up or leaves a gap otherwise. Instead I join the lines once, ask figureStyle to wrap them to the width, and set the band and text height to the number of wrapped lines times lineHeight. I wrap at width - 1 so rounding doesn't wrap in a different place than the renderer does. The band keeps its true flag, which I'm relying on to let overflow continue on a new page. That flag's exact meaning still needs a look. A test should check that the band height grows with the warning count and that a short list still fits on one page.